Caption block placement loses a pixel when a position fraction should land exactly on a whole value. For example, 15/22 of a 22-wide area comes out as 14 instead of 15. Positions should be exact. The caption rect code and the renderable-model code should also agree on how fractions of the area map to pixels or cells.

Today Caption::GetTextBlockRect uses a local FractionOf that converts the rational to double, multiplies by the size, and truncates through ClampToInt. 15/22 is not representable in binary, so 15/22 × 22 comes out as 14.999999999999998 and is truncated to 14. The renderable-model file has its own FractionOf that floors with a 1e-9 fudge and clamps to ±1e9. The two helpers can disagree with each other, and neither is exact. Rather than patch the double path with another epsilon, I'll move both callers to one shared FractionOfSize in a Fractions.h header. That helper should do the multiply and floor in integer arithmetic on numerator and denominator, so whole results are exact. It still needs care with negative fractions and with overflow when the size is large, probably by widening to long long and clamping to int.

The test sets paragraph 2's position to 15/22 and 13/23 with a 22×23 area. It checks rect.x == 15 and rect.y == 13. That covers both the horizontal and the vertical path, using denominators whose double forms round below the exact value.